When the chosen folder cannot be listed for a reason other than permission, the scan does not stop with an error: a folder that has been deleted or moved, or a path that is no longer a folder, is handed to the engine anyway. The user then probably sees an empty, seemingly successful result instead of being told the folder is unreadable. Any folder that cannot be opened should fail up front with the same "folder unreadable" message that permission problems already get. The log should record the actual reason so such reports can be diagnosed.

In `AppStore::performScan`, when the source is a folder, I call `openFolderError(path)` and only fail early if `ScanFailures::isPermissionError` recognises the resulting code, built as a `std::error_code` in `std::generic_category()`. Every other nonzero result is ignored and the scan goes ahead. The log line in that branch just says "folder unreadable", so even when it fires I cannot tell which errno caused it.

Ignoring the other errors looks like the cause of the bad experience. A folder that was remembered from an earlier session and has since been removed, or a path that now points at a file, gives a nonzero error that is not a permission error. The engine's enumeration skips a root it cannot stat and moves on, so the likely outcome is a finished scan with nothing in it, and no hint that the folder itself was the problem. `bootstrap` resumes a remembered folder automatically, which makes the missing-folder case easy to hit.

I could teach `ScanFailures` about more error categories, for example a "folder missing" failure next to the permission one. That would mean new copy and new failure kinds for a distinction the user cannot act on differently: in every case the answer is to pick the folder again. So I treat any nonzero return from `openFolderError` as fatal and reuse `ScanFailures::folderUnreadable(path)` with the same `fail(..., true)` call. I bind the error in an if-with-initializer so it stays scoped to the check. I add the errno to the log line, so the diagnostics still record whether it was permission, absence, or not-a-directory. A short comment says that any reason the folder cannot be listed ends here. The permission predicate is probably still used elsewhere, and that needs a look before anything is simplified.

Edge cases: zero must still mean success, so the comparison has to be exactly `error != 0`. Non-folder sources such as the library do not pass through this branch and are unaffected. A folder that opens fine but is empty still scans and gives an empty result, which is correct. While I am in the file I also sort the includes and rewrap a few long lines: the `kLastFolderPathKey` lookup in `bootstrap`, the picker request in `chooseFolder`, the partial handler lambda, and the "ready" log line. None of these change behaviour.

A test should pin down that starting a scan on a path that does not exist, and on a path that is a regular file, both end in the folder-unreadable failure instead of a ready phase with no items. It should also confirm that the permission case still produces the same failure. The log text is secondary, but checking that the errno appears would keep the diagnostics from regressing.